When a short distance is written across beside its line, just past the ends of its span, the placement is checked against text lying on the box but not against text too close to it. In a squat rectangle (seed 606264), "1484" sat right under "2698" and the two touched. Labels placed just past a span should keep the same room from nearby texts that labels between the ends already keep, or take another place.

In DrawLabelAcross, the candidate box for a label written across past its span is accepted when it lies inside m_area, IsClear(box) holds, it doesn't meet a face, and its leader legs from onLine to (x, middle) and on to end neither cross or run along lines, cross text, nor cross faces. IsClear probably only rejects overlap with existing text. Nothing asks whether a neighbouring text is too close, so a box touching the end of "2698" passes. I'll add TextsAbout(box, true, endToEnd).tooClose == 0 to that condition. That is probably the same room check the between-the-ends placements use, so both paths agree. It goes early, before the leader tests. When it fails, the search goes on to the next x or place.

The other file gets a test for seed 606264: a rectangle, B 48.700, L 99.999, in a 482×373 window. It fails if "1484" is drawn across right under "2698".